When every block on a small-block heap page has been freed, the page should go back at once. Today it does not when some of those blocks sit in a thread's free-block cache. The page stays until the cache empties, so an idle heap can keep extra pages. A write into a freed block that is cached also goes unnoticed, and it can corrupt the cache's chain.

Wanted: the free that leaves the owners no block on a page returns the page, whichever thread frees it and whatever the caches still hold of it. Writes after free into cached blocks should be reported by the heap check.

Right now a page counts its blocks in UseMemTagCount, and releasePageIfEmpty only drops the page when that count reaches 0. A block in a thread cache still counts as in use, so a page whose blocks were all freed stays alive while any cache holds one of them. The test for bounded caches admits this, since it only expects the page count to stay within basePages + 2. I want it to expect exactly basePages right after the burst is freed. There is a second problem: the cache chain link is stored in the freed block's first user bytes. A stray write there breaks the list rather than showing up as damage.

The fix needs a count of the blocks their owners actually hold, separate from UseMemTagCount. I add LiveTagCount to HeapMemInfo, with addLive and liveCount using atomic_ref, because the caches change it without the heap lock. In this file, every point where a block becomes live adds 1: carve, which covers fresh and split blocks, and reuseHeld for held-list reuse. Every point where an owner lets go without caching goes through letGo. That means freeLocked before retireLocked, and the moving branch of ReallocMemoryBase before releaseTag. When the count falls to 0 or below, letGo calls cachesGiveBackPage, so that cached blocks of the page go back to the heap and the page can leave along with them. The in-place realloc path is a subtle case. It calls releaseTag and then carve on the same tag, and carve adds 1, so I subtract 1 there without calling letGo. Otherwise the count would be inflated, or a spurious give-back would happen for a block that is still live.

I considered having caches simply not cache blocks of near-empty pages, or flushing caches on every free. The first does not know the true count, and the second costs too much. The cache side instead keeps a per-thread pending count for its lastPage and folds it in when it switches pages. That is why the check uses "<= 0" rather than "== 0": the page's own count can dip below zero while the pending counts of caches are still unfolded.

For write-after-free detection, guardsIntact treats the first HEAP_GUARD_SIZE user bytes of a Cached block as guard. This only works if the cache keeps its link elsewhere, so MemTag gains CacheNext and the cache fills those bytes with guard on entry. cacheGiveBack then logs and dumps the tag when the guard is damaged.

Tests should pin down several things. The page count should return to its base value at the free of the last live block, both when that free happens on the allocating thread and when it happens on another thread, while a worker keeps its cache with blocks of the page in it. An idle heap should keep no extra page. A write into a cached block should show up as a heap-check error rather than as a broken chain.